The welcome window's setup rows give the wrong reason when something goes wrong. If a user's Desktop, Documents or Downloads folder doesn't exist, the folders row shows it as "Turned off" and points them to Settings, which won't help. If the user clicks Allow for notifications and no notification service is running, nothing explains why no banner ever appears. Each row should say what is actually wrong. A folder that doesn't exist should read as not found, name the folder, and offer no button. The notifications row should explain the missing service and keep its Allow button so the user can try again.

Today a row's spec carries a boolean, showsBlockedLine. The `row` helper sets it only when the step is blocked, and the row widget uses it to show the fixed "Turned off: you can allow it in Settings." line. The folder step has three values: todo, done and blocked. A folder the system names no location for, or one that doesn't exist, is stored as blocked, so it gets an orange exclamation, the "Turned off" name and an Open Settings button. Notifications have no slot at all for an explanation beyond that fixed line.

I want to replace the boolean with an optional note string, `note`. Blocked rows carry the Settings sentence in it. The notifications row carries the model's notificationsProblem when there is one, and the folders row carries one "X folder not found" line per missing folder, joined by newlines. Setting a flag per reason would mean one more bool and one more label for every new cause, while a single text field lets the rows code decide the wording. Missing needs to be a new Step value, because the `row` helper already reports blocked as "Turned off". It still draws the orange exclamation and an orange xmark on its folder label, but its accessible name is "Not found" and it gets no button. That means showsButton has to become "todo or blocked" rather than "not done".

Edge cases matter. If one folder is missing and another cannot be read, the combined step must be blocked, so the Settings line and Open Settings win over the not-found lines. The not-found note is built only when foldersStep() is missing. When several folders are missing, each gets its own line, in the order desktop, documents, downloads. The notifications problem appears only after Allow is pressed, with the step still todo so the button stays. It clears once the status reads authorized. Folder access has to return a richer answer than a bool so "listed" can be told apart from "not there". The window's blocked label becomes a general note label, and the window, model and folder-access tests all move to the new names.

In the rows tests I want to pin down a few things. The to-do and done rows should have a null note, and blocked rows should carry the exact Settings sentence. A single missing Desktop should give step missing, the "Desktop folder not found" note, no button, the orange exclamation, "Not found" and an orange xmark label. Adding a missing Downloads should give the two-line note. Then turning Documents blocked should switch the row to blocked, with the Settings note and Open Settings.